The main window class keeps every control of every tab (the x264, x265, Dolby Vision, Audio and Info pages) as one flat set of members. Any code, including the tests, reaches straight into the window for a page's line edits, buttons and memos. That makes the window hard to read and hard to change, because nothing says which control belongs to which page. Each page should own its controls and be reachable as a unit from the window. The window's visible behaviour must stay exactly as it is, and the existing tests should keep checking the same things.

Today the main window test builds a TfrmMain and touches page controls as direct members: w.ts264, w.tsAudio, w.tsInfo, w.mInfo, w.chbSetFPS, w.edInput264, w.btnAutoDetect264, w.mParams264, w.btnEditParams264, w.edAudAdditional, w.rbAudFFMpeg, w.btnAudioEncode and so on. Only a few things are truly window-level: the tab widget pcPages and the btnCancel button. Everything else belongs to one of the five tabs, but the class gives no hint of that.

I want each tab to be its own object that owns its sheet and its controls, with the window handing them out through one accessor per page: Page264(), Page265(), PageDV(), PageAudio() and PageInfo(). The sheets keep their names (ts264, ts265, tsDV, tsAudio, tsInfo), and so do the controls apart from the preset combo and buttons, so a test reads w.PageAudio()->tsAudio where it used to read w.tsAudio. pcPages and btnCancel stay on the window, since they are shared across pages. I choose named per-page accessors over a single keyword lookup for these tests. A generic lookup, EncoderPageOf(keyword) returning a page with a Sheet(), is used by the preset tests. But these tests need concrete typed members like chbSetFPS or rbAudEac3To, and a typed accessor per page gives that without casting.

In this file the work is mechanical. Every reference to a page control gets routed through the page that owns it, and window-level references are left alone. The layout test still checks that pcPages has 5 tabs with captions "x264", "x265", "Dolby Vision", "Audio", "Info". It checks that each tab's widget is the matching page sheet, that only the Info tab is hidden, that x264 is current at start, and that the Info memo is read-only. The restore-on-show test, the auto-detect test, the multi-line parameter editing test, the close-button test and the audio-tool choice test keep their assertions and only change how they reach the controls.

One edge case matters. The helpers Text(w, "edInput265") and SetText look controls up by object name, probably through findChild. They keep working only if the page objects parent their widgets under the window so that recursive lookup still finds them. I need to confirm the page classes set object names and parents that way. If they don't, those helpers and the stored-settings code that walks StoredProperties() by control name will quietly break. Another point is the presets: in the preset tests the per-page combo and buttons become cmbPreset, btnSavePreset and btnDeletePreset on each page. Those names now repeat across pages, so any lookup by those names must go through the page and not through the whole window.

Other test files need the same rewrite. The settings round-trip test, the preset tests and the media-spin responsiveness test all touch page controls directly and must move to the page accessors. The window header, its .cpp, and any code that wires signals on these controls need checking too. That includes handlers such as the auto-detect button, the tab-change handler that hides btnCancel on Info, and the choice between FFMpeg and Eac3To at startup.

The tests should pin down that nothing visible changed. The tab order, captions and visibility stay the same. The current page survives a hide and show. A typed input survives a re-show. A missing file leaves chbSetFPS unchecked. An empty mkv turns chbSetFPS on and shows "Error getting frame rate." Pressing Return in mParams264 keeps the text on one line. The audio page enables the right edit and labels btnAudioEncode to match the chosen tool. Because these checks run against the new page objects, they also confirm that the sheets in pcPages are the same widgets the pages hand out.